The layout test for boxes checks each check box and radio button against other controls only as the text-source view shows them. Now a check box that keeps hidden rows appears only when a workbook is chosen, in the place of the separator list. The test should check every box against whatever is shown beside it for either kind of source, at every common resolution. Without this, an overlap in the workbook view goes uncaught.

Today BoxesMakeRoomForTheirCaptionsAtEveryResolution walks each radio button and check box at every DPI in the list. For each one it checks width against the mark plus the caption extent and checks that the box stays inside the client area. Then it tests for intersection with every other non-ComboBox control for which IsShown(other.Id, TSourceView::Text) holds. That filter misses controls shown only in the workbook view, so the new keep-hidden box is never checked against its neighbours shown only with a workbook. It also compares a box against controls that never share a view with it, which would give false overlaps for controls sharing a place.

The rule I want is that two controls must not overlap only when both are shown in the same view. So the test should check the Text view and the Workbook view, each on its own, rather than their union. A small lambda keeps the condition readable. Combo boxes stay excluded because their windows include the open list. The width and bounds checks stay as they are. The Qt test gets the same per-view rule, so the two front ends agree. The header comment changes to match.